The main window has no way to take back a mistake. Any edit to the melody, whether it is a note entered or a whole melody put in, is final, and the menu bar holds only the File menu. Users want undo and redo for their edits, reachable from an Edit menu (編集(&E)) that sits after File and before a Help menu (ヘルプ(&H)). Bringing in a whole new melody should count as a single step that can be undone. Loading at startup should leave nothing to undo. Saving should be able to mark the point where the document is unchanged.

Today every UI handler in MerinMain goes through Guard. Guard runs the handler inside a try block and turns a PictureLoadError into a critical message box. The melody_ is changed in place and nothing remembers what it looked like before. Because all handlers already share this one point, it is the natural place to hook in history. I plan to have Guard call history_->Record(handler) rather than calling handler() directly. That way every edit made through Guard gets recorded without touching each handler. The other option is to wrap each handler one by one, but that is easy to miss in places and repeats the same code.

The EditHistory needs a way to restore a snapshot. For that I give it a lambda that calls replaceMelody(codes, cursor). replaceMelody itself runs ApplyMelody inside Guard, so it is probably recorded as one step as well. EditHistory will need to avoid recording its own restore calls, and I have to check that inside it. The edit menu's change callbacks also go through Guard, which gives them the same error handling and the same recording. Load runs Form_Load through Guard and then calls Forget, so the initial state cannot be undone. undoStack() exposes the stack so the save code can call setClean on it. One ordering point matters: history_ is only constructed after BuildControls and Wire. Any Guard call made before that would dereference a null history_, so I need to check that the constructor reaches no handler before then.

The header gains a forward declaration of QUndoStack and an EditHistory* member. The layout test should pin the menu bar order as File(&F), 編集(&E), ヘルプ(&H), and check that the first entry is still the File menu with its single 終了 action.